The single-instance tests are not isolated between runs. The guard names its socket after the executable's path, and some cases guard the test program itself. Two runs of the same build therefore share socket names. This happens with parallel CI jobs, or when a developer runs the suite while another run is still going. A run can then find the other run's guard and fail, or disturb it. Each run of the test program should only ever see its own guards. Whatever it creates for isolation should be cleaned up when it finishes.

Today main handles the "--probe" mode, then builds a QApplication and runs TstSingleInstance through QTest::qExec, straight from the built binary. The guard derives its socket name from the executable's path, and some cases guard this same program. So every run of one build lands on the same names. A second concurrent run sees the first run's live guard and gets results that have nothing to do with the code under test.

I could change how the guard names its socket, but that touches production behaviour only to suit tests. It would also leave the cases that guard the test program still depending on the real path. It is simpler to give each run its own path. Before anything else, and only when an environment marker is unset, main creates a fresh QTemporaryDir under the temp folder. It reads /proc/self/exe to find the program and hard-links the program into that folder. If linking fails, for example across filesystems, it falls back to QFile::copy. It then sets the marker to the folder path and execv's the copy with the same argv. The child reads the marker and unsets it, so anything it spawns does not inherit it. It runs the tests inside a scope, so QApplication and the test object are gone before it removes the folder recursively and returns the result. Probe invocations are checked first, so they never take this detour.

The edge cases are in the parent. The folder must not auto-remove, because on a successful execv the QTemporaryDir destructor never runs, and the child owns cleanup. If execv fails, the parent reports it and removes the folder itself. A check for this is that two runs started at once both pass, and that no leftover veltra-singleinstance-* folder remains in temp afterwards. Other suites probably need the same per-run isolation, for example settings and ports, and they are worth reviewing alongside this one.